The find bar in the monitor pane cannot be translated. Its label, checkbox, buttons, accessible names, tooltips and match-count messages ("未找到", "第 %1 / %2 处", "共 %1 处") are all fixed Chinese strings, so a translation file has nothing to pick up and the bar stays Chinese whatever language is loaded. Other parts of the window are being made translatable at the same time. The find bar should follow, so that every user-visible string it shows, including screen-reader names, can be translated. Key-name tooltips and object names should stay as they are.

Today FindBar builds all of its visible text with QStringLiteral. That covers the "查找(&N)：" label and its buddy, the case checkbox, the previous/next/close buttons through MakeButton, and the accessible names on each widget. The tooltip on the text field that explains hex-byte search is also a QStringLiteral. CountText returns "未找到", "第 %1 / %2 处" or "共 %1 处", or an empty string when the pattern is empty. None of these strings go through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them.

FindBar is a QWidget subclass with its own class, so the simplest fix is to switch each user-facing literal to tr(). The context then becomes the class's own scope, and lupdate finds the strings without any extra markup. I don't need QCoreApplication::translate with a hand-written context, as I would for free functions in anonymous namespaces. A wrapper type like the ones used for file-scope constants isn't needed either. CountText is a const member, and tr() works there just as well. I keep the "%1"/"%2" placeholders and the .arg chain, so translators can reorder the words around the numbers.

Some strings should stay untranslated. The tooltips "Shift+Enter", "Enter" and "Esc" are key names, not prose, so I leave them as QStringLiteral. The object names FindText, FindCase, FindPrevious, FindNext, FindClose and FindCount are identifiers that tests and styling probably depend on, so they stay literal too. The mnemonic "&N" in the label stays inside the translatable text, where translators can move it.

The minimum width of m_count is measured from a sample string, "第 100000 / 100000 处". If I leave that sample untranslated while the real count text is translated, the width is sized for Chinese. A longer translation would then clip or jitter as the count changes. So I pass the sample through tr() with exactly the same source text as the "第 %1 / %2 处" pattern's filled-in form. That way the translated sample gets measured, and the line fits within the usual width. The menu item, the pause/hex-dump options, the file-send dialog and the port texts are being converted the same way elsewhere. The find bar is just one piece of that sweep.

For tests, the useful check is that behaviour is unchanged when no translator is installed. The widgets should carry the same Chinese texts and accessible names as before, and CountText should still return the empty string, "未找到", "第 N / M 处" and "共 M 处" in the same cases. A stronger test installs a small QTranslator for the FindBar context and checks that the label, a button's text and the count text come back translated. Existing tests that look up widgets by object name or by the exact Chinese accessible names should keep passing unchanged.